The routine that visits each regular file during a tree walk has grown too long to follow. It opens the file, decides whether a failed open is worth reporting, counts it, reads its first bytes, and then edits it, all in one body. That makes the open-failure rules and the edit path hard to review on their own. I want it split into clearly named steps with exactly the same behaviour: the same messages, exit status, counts, and descriptor handling. The touched lines should also be wrapped to the project's current line width.

Right now visit_file does everything in one function. It opens the name under dir_fd with O_RDONLY | file_open_flags. On failure it says nothing when errno is ELOOP or ENOENT, because a name swapped for a link is passed over like any link and a removed one is no longer part of the tree. Any other error gets "Input file '%s' is not readable" and sets walk->status to 1. After a good open it bumps counts.files and calls read_content, reporting a failed read through report_failed_look. A file of FileKind::other is counted as passed over, if it was read, and closed. Anything else goes on to descriptor_to_edit (thin archives skip it), the identity checks, adopt_descriptor and edit_tree_file. The local path is used both at the top and at adopt_descriptor far below, which ties the two halves together.

The seams are already visible. The open has a self-contained outcome: either a descriptor, or nothing, after a report when one is due. So I'll make it a small function that returns the descriptor or -1, and visit_file simply returns on -1. The part from the thin-archive test to edit_tree_file only needs the walk, dir_fd, name, the descriptor and the content kind. It becomes its own function, and it reads walk->path.text directly where it used the local path. The counting, the look at the content and the passing over of other files stay in visit_file. Those are what the function is about, and keeping them there leaves the order of events readable in one place.

I could split further, for example by pulling the counting into the open helper. But then a helper named for opening would also change run statistics, and the rule that a file which cannot be opened is never counted would be hidden. I'd rather keep the counters beside the read whose outcome decides them.

In the open helper I'll copy errno into a local before testing it and passing it on. The old code passed errno straight to fail, which was correct since arguments are evaluated first. A local keeps it correct if anything is ever put between the failure and the report. Ownership of the descriptor has to stay as it was. Once the descriptor is handed to the edit step, that step owns it on every path, including the early return when descriptor_to_edit yields a negative value. I'll check that descriptor_to_edit still closes what it is given on failure, as the current early return probably relies on.

Separately, the fail call in report_failed_look is wrapped for a narrower limit than the other files now use. I'll reflow it to the wider width so the file stays consistent; the message text and arguments are unchanged.

Since nothing should change in behaviour, the tests to lean on pin down the observable edges. An unreadable file gives the "not readable" message and status 1. A name that vanishes or turns into a link mid-walk is silent and leaves the status alone. The files counter rises only for files that opened. Files passed over are counted only when their read succeeded. An ELF file and a regular archive are still edited, while a thin archive is looked at but never written. If any of these are not covered yet, I'll add them before the split so it is checked against them.